Some lines in the content-path resolve tests run past the project's line-length limit and do not match what the code formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and trips format checks. The file should match the formatted style, and the test behaviour should stay exactly as it is.

Two statements in the resolve tests are too long. In `SetUp`, `base_` is built on a single line: `fs::temp_directory_path()` joined with a name made from "lexorin-resolve-", the pid and the test name. In `FindsNamesWrittenInAnotherCase`, the first `EXPECT_EQ` also sits on one line; it compares `ResolveContentPath(base_, "\\alpha\\PRACTICECOMPLETE.wav")` with `base_ / "Alpha" / "PRACTICECOMPLETE.wav"`. Both go past the column limit, so the formatter wants to break them.

I'll wrap them where the formatter breaks. The path expression breaks after the `/` operator, with the name aligned under `fs::temp_directory_path()`. The assertion breaks after its first argument, with the expected path aligned under the first argument. I won't shorten the literals or rename anything, because the strings and paths are what the tests check, and the mixed-case names are the point of the test. Turning formatting off for the file would only hide the problem. The other assertions already fit, so they stay as they are. The other test files probably need the same pass at the same time, so the whole tree stays clean under the formatter. No new test is needed: the resolve tests should still pass unchanged, and a formatter run over the file should leave it untouched.